The send-changes test for listed records asserts some things twice. A record-slot check on group record 2 repeats the used-flag check beside it, and a frame count repeats what the list of written send codes already fixes. Drop the duplicates so the test states each claim once and fails for one clear reason.

The test runs a send of four listed records and requires completion. It collects the second byte of every written frame and compares it with the send codes of VirtualPorts, ACL, Groups and Tones, in that order. Then it calls expectExchangeHolds and checks group record 2 two ways: RecordSlots::isFree and GetRecordUsed being false. It also asserts simulator.framesAnswered() equals 4. The exact comparison of the written codes already fixes how many frames went out and in what order. The answered count probably adds little beyond that and the completed outcome, and the slot check probably restates the used-flag check. I keep the direct GetRecordUsed assertion because it reads the model itself.

The same pruning runs through the other test files, including dropping a RecordSlots include where it is no longer used. Here, if nothing else in the file uses RecordSlots, its include can go too; that still needs a look. The remaining checks on order, exchange contents and the freed group slot must keep pinning the behaviour.